Dragging an info box on a plot is unreliable. If I drag quickly, the pointer can leave the box before the box catches up, and then the box stops following. When several mouse motions arrive between two repaints, part of the movement seems to get lost. What I want: a box grabbed where the left button went down follows the pointer by the full distance it moved, however many motions come between paints. A repaint from live logging, or a plain click, must not move it.

Today `mpInfoLayer::BeginPlot` compares `w.GetDragSerial()` with `appliedDrag_` and reacts once per serial change. On each change it tests the latest left-button position, `GetLastLeftX/Y`, against the box. If that point is inside, it sets the box to `stored` minus `GetDragDX/DY`. The hit test uses where the pointer is now, not where the drag began. So in a fast drag the pointer gets ahead of the box, the test fails, and the box is dropped. The box also moves only when a paint happens, by whatever the window's drag delta holds at that moment. That probably loses steps when several motions share one paint.

I'll decide whether the box is grabbed once, at the press, using the press point, and keep that decision until the next press. To spot a new press I'll compare a press counter with the one I last saw. While the window reports a left drag, I move the box from `stored` by the pointer's travel since the last position I followed to, then update that position. This adds up every motion, whatever the paint timing. With no drag, or a press outside the box, nothing moves. The window has to expose the press point, a press count and a dragging flag in place of the drag serial. Its mouse handlers still need a look, to set these at button-down, on motion and at release.

Tests should check four things. A fast drag that leaves the box still carries it. Several motions before one paint move the box by their sum. A repaint without motion leaves it in place. A press outside the box never moves it.